When I click "Load from template" and no template is set in the options, the editor empties but the page keeps the old document's state. A read-only help page stays read-only, and save stays as it was. An emptied editor should always count as a new, unsaved page.

Today BitBtnLoadFromTemplateClick empties the editor and clears only session_->state().path. It then checks whether settings_.htmlTemp is empty. If it is, it updates the status, shows an info prompt, opens the options and returns early. The full session_->resetToNew() and updateSaveEnabled() calls come only after that early return. So in the no-template branch, everything in the session except the path survives from the previous document. That probably includes a read-only flag from a help page and the opened-from origin, and the save button never gets refreshed.

The fix is to do the full reset right after emptying the editor, before the branch. Both paths then leave a new page, and clearing the path by hand becomes redundant, assuming resetToNew clears it too; I should confirm that. I'd rather move the reset than copy it into the early branch, so there is one place that defines what "emptied" means. The later openDocument still sets its own state for the template case. A test should open a read-only help page, clear the template setting, trigger the click, and check that the session is new, not read-only, and that the save-enabled state has been recomputed.